In -batch mode, a target whose search hits the per-target -timeout is reported only as "timeout", with no circuit. This happens even when a circuit was built without search before the search began, and the row does not say how many node counts were already ruled out. Users want such a row to report that circuit and to show the proven lower bound, so a timed-out target still gives a usable answer and a measure of how close it came.

Today the batch CSV comment documents the columns line,function,nodes,xors,levels,cost,seconds,status, with the statuses optimum, impossible, timeout and error. In solveClass, a StopRequested leaves the class as Timeout with nothing attached. The solver can build a circuit without search before it starts searching, and SearchProgress tracks impossibleBelow, but batch never uses either. I am having Solve hand that built circuit out through an optional parameter and passing a SearchProgress into obtain. On a stop, I keep impossibleBelow as the lower bound and, if a circuit was built and the whole run is not aborting, realise it and report the row as Bounded.

The header comment therefore needs a new status, bounded, and a trailing lower_bound column. For an optimum row the lower bound is simply the node count. The writer of the CSV rows probably needs updating to print the new status and column, and that still needs a look. Edge cases are a stop with no construction, which stays a timeout with its bound, and a realisation failure, which becomes an error row. Tests should pin down the column order and show that a tiny -timeout yields bounded with a sensible bound.